The control-state tests for the design window check only a handful of controls: length, transition width, ripples, Beta and filter type, plus whether Auto Design shows. Many rules go unchecked. These include cutoff, iteration, ratio, band-count and FFT fields, the labels and units beside fields, list item counts, band counts, the small graph and logo, combo restoration for the graph, display and band lists, Hold On, and band handling when Equiripple is chosen again. I want these behaviours pinned down across methods, auto-design settings and response types, so that regressions in the window's rules show up in tests.

Today the main table test in ControlState walks ten method, auto-design and response combinations. For each one it checks five named states (length, width, ripples, beta, filterType) and the Auto Design box's visibility, which it derives from the method being not Equiripple. That structure cannot grow without turning the Case struct into a long list of named fields. So I'll replace the named fields with a single ordered array of control ids and give each case a vector of expected states. The array covers length, transition, pass ripple, Beta, filter type, both cutoffs, iterations, ratio, ratio note, band count, FFT size, Auto Design and the iterations radio. Stop ripple still follows pass ripple, so I check it against the third entry rather than giving it a slot of its own. Each case also records how many items the Filter Type list holds and the expected band count. The band count is compared with both spec.TBand and the band combo's item count. A `constexpr S H = Hidden` alias and a clang-format off region keep the rows readable.

I also want the case list to be wider. It should include high pass and band stop with windows, Equiripple for low pass, band stop, differentiator and multiband, and Hilbert and differentiator under windows with Auto Design showing Off. For Equiripple the Auto Design box is hidden and the iterations radio, iterations edit, ratio and ratio note appear. Multiband is the only case that turns on the band-count field, has four filter types and reports two bands. Rather than asserting every label separately, I loop over field and label pairs, such as kLengthEdit with kLengthLabel and kTransitionEdit with kTransitionUnit, and require each label to match its field's state. That single rule covers the twelve pairs.

The fresh-design test gets the view-high text of 4000 and the item counts of every combo but the band combo. It also checks that grid and curve fitting start disabled, and that the small graph, logo, ratio note, iterations radio, Beta, log scale and degrees start hidden while the penguin picture shows. For the small graph and logo, I toggle flags.startupPicture and cycle through the methods. Neither should show during start-up. Otherwise the small graph should show for window methods and the logo for Equiripple. Before switching to Hilbert I enter a first cutoff of 1000. That makes the disabled cutoffs meaningful, because they then hold a non-default value.

In the combo restore test, the FFT case currently calls model.Select directly, which bypasses the handler. I'll route it through w.Select with -1 instead. That also lets me assert that choosing no item leaves spec.FFT at 512. I then set the stored graph, display and band selections in the flags, clear each combo, restore it, and compare both the selection index and the visible text with the stored item. With holdActive set, choosing Kaiser should leave that choice in the method combo after restoration, while spec.WType stays Rectangular.

For bands, I want to cover the middle band. It should show an amplitude of 1 and have both edges enabled. I also need a case where Equiripple is chosen again over a valid design, with flags.designValid set. The edited lower edge of 3000 on band 2 must survive that reselection.

These are test-only expectations, but each one encodes a rule the window logic probably already follows. If any of them fails, I need to look at the rule engine rather than weaken the test. The companion dialog and field-check tests are extended in the same spirit, adding boundary values and load and Hold On checks, and they should stay consistent with these rows.